The object drag and library placement state is spread over loose fields on EditorApp. Resetting it means clearing each one by hand, and in ResetPerMapState only the active flag is cleared. A stale button-held flag, Alt flag or pending undo step can then carry over into the next map. Each group should reset as one whole.

Today ResetPerMapState sets only ObjectDragActive to false. ObjectDragStartedByMouse, ObjectDragStartedByAlt and the pending ObjectDragStep keep whatever they held when the map changed. Placement is split the same way, into PlacementPoint, PlacementPointValid, PlacingObject and PlacementHeading, and CreateNewMapProject clears only PlacingObject. I'm gathering the drag fields into one ObjectDragState member and the placement fields into one PlacementState member. On a per-map reset I can then assign a default-constructed ObjectDragState, so the pending undo step and both start flags go with the dragging flag. Listing every field at each reset site would drift again the next time a field is added.

CreateNewMapProject only needs to stop an active placement, so setting Placement.placing to false is enough there. The same rename reaches the water-brush gate, the map-tab switching, the press handlers and the tests. The brush test that used member pointers now points at the nested bools directly. A test should check that a map reset after a drag leaves no drag running, no button held and no drag undo step pending.